The test that checks events arriving before the core is started runs all seven cases (a command from another process, the menu about to show, a left click, a menu command, a drive plugged in, a late tray open, the session ending) in one loop inside a single test. One failure marks the whole test red, the cases cannot be run or filtered on their own, and each pass has to reset shared fixture state by hand. Each case should be its own named, independently runnable test, with the same checks as today.

Right now EventsBeforeTheStartAreIgnored builds a table of Row entries. Each row has a name, a std::function that fires one event on the CoreEvents it gets, and the answers a sender should be told. It loops over the rows, and for each one it calls end(), clears journal and answers, empties sm.drives.drives, sm.drives.doorCommands and sm.store.values, adds D: and E: again, sets OpenExplore and AutoCD, and then fires the event on connect(). After that it checks that the journal is empty and the answers match, then starts the core and checks that the loop has not ended, the icon is present, no door commands went out and timers 2 to 4 are off. SCOPED_TRACE tells you which row failed, but in gtest it is still a single test.

The weak spot is that by-hand reset. Each new field the fixture gets must also be cleared in that loop, or one row leaks into the next. That kind of bug is easy to miss, since the rows run in a fixed order. A fresh fixture per case removes the need for any reset. It also means each case shows up by name in the output and can be picked with a filter.

I could keep the std::function table as the parameter type. But a lambda that captures answers by reference does not fit a value parameter built before the fixture exists, and std::function makes poor printable test parameters. So I'll use a small enum naming the seven early events and a struct pairing a readable name with that enum. Then I'll add a parameterised fixture that derives from Lifecycle and testing::WithParamInterface, and a switch in the body that fires the matching event on the core. The command case still pushes into a local answers vector. The expected answers become one NotStarted when the event is the command and empty otherwise, which is what the old table encoded. The menu case keeps its own EXPECT_FALSE that the items are not empty. The shutdown case becomes Early::End, since the old row was named "the session ends". Once nothing uses std::function, the <functional> include can go.

With a fresh fixture per case, the setup is just two drives and two settings, then connect(). There's no end() or clearing. This assumes the Lifecycle fixture starts from a clean simulated machine, which is probably true given that the other TEST_F cases rely on it, but it is worth a look. I'm also assuming connect() still returns CoreEvents&, as the old code passed its result straight to row.event.

Names passed to the instantiation must be valid gtest identifiers, so the English phrases become CamelCase: ACommandFromAnotherProcess, TheDesktopAsksForTheMenu, and so on. A name generator lambda returns std::string(info.param.name). The suite prefix is Events. The switch has no default branch, so the compiler can flag any enum value left out. I need to make sure every case the old table had is listed in testing::Values, seven in all.

The assertions stay the same as before. Nothing reaches the journal before the start. Only the command gets told NotStarted. The start that follows is ordinary: the loop is still running, the icon is there, no door command was issued, and timers 2, 3 and 4 are disabled. That is the contract the test should keep checking, now once per event with its own name.